The end-to-end tests cannot check whether the tool reuses its revocation cache. Today, after one run has fetched the intermediate certificate and the OCSP answers, nothing shows whether a second run on the same cache folder fetches them again. The tests also share whatever cache folder the environment happens to give them. Each test should get its own cache folder. The e2e suite should count the revocation requests the responder serves, so a test can assert that a warm second run makes no revocation fetch at all.

The certificate test helper `TestPki::Requests` asks the local responder how many requests it has served. It builds its own curl handle, GETs `/count?prefix=…` with proxies turned off, collects the body and parses it with `std::stol`. The e2e `Services` now needs the same count for a test that runs the tool twice. Copying that curl block into a second place would mean two versions of one small protocol. So I am moving it into a shared support helper, `ResponderRequests(base, prefix)`. `Requests` becomes a one-line call with `Url("")` and the prefix. The e2e side calls it with "http://127.0.0.1:" plus the port the responder prints on its first line. It gets no prefix, because there every request to that responder is a revocation fetch. The helper should keep the same proxy settings and throw on a failed transfer, as the old code did. While I am in `AnswerFile` I am only re-wrapping the `RunProcess` call. Its arguments stay the same.

For the count to mean anything, the cache has to be isolated. `Services::Environment` should pass `XDG_CACHE_HOME` through: the test's own value when one is set, otherwise a `cache` folder under the services directory. The roads tests then call a support routine at static-init time so that each test gets a fresh `XDG_CACHE_HOME`. Without that, a cache left by an earlier test could make the cold run look warm.

The new test should pin down the following. The cold run prints the expected list and costs exactly three revocation requests: the intermediate from caIssuers, then an OCSP answer for it and one for the leaf. The warm run prints the same list, exits 0, and leaves the count unchanged. The cover endpoint is still hit once per run, so two requests in total.